The UTF-8 round-trip test for blackbox strings builds its expected wide strings in a way that only works where wchar_t is 32 bits. With a 16-bit wchar_t, the emoji expectation is not the correct wide string. The test should state correct expectations on every platform.

The expected wide values in `Utf8ValuesAndArraysHaveNarrowAndWideViews` are written with hex escapes: `L"\x00FC" L"ber"` and `L"\x1F600"`. A hex escape sets one wchar_t unit to that numeric value. Where wchar_t is 32 bits, `\x1F600` happens to be the right code point. Where it is 16 bits, such as UTF-16 Windows, the value does not fit in one unit. The compiler then probably truncates or rejects it rather than emitting a surrogate pair, so the expectation cannot match what `as_blackbox_get` returns for `BB_TYPE_WSTRING_ARRAY`. The ü entry also needs the awkward literal split, because hex escapes are greedy and would otherwise swallow "be".

I'll switch to universal character names, `\u00FCber` and `\U0001F600`. These name code points, so the compiler encodes them in the target's wide encoding: one unit on 32-bit wchar_t and a surrogate pair on 16-bit. The `\u` form also ends after exactly four digits, so the concatenation hack goes away. The empty string stays as it is. `EXPECT_STREQ` on the wide strings then checks the real per-platform encoding.